Quillet runs .bash scripts, .scpt files and .workflow bundles, but a plain POSIX shell script ending in .sh is rejected as an unknown kind. Users should be able to drop a .sh script into the scripts folder and have it run through /bin/sh like the other kinds.

Right now ProcessScriptTasks::commandFor maps a .bash file to /bin/bash and handles .scpt through the quillet-osascript helper and .workflow bundles through their "run" executable. Any other suffix falls through to the UnknownKind error, whose message lists only .bash and .scpt files and .workflow bundles. A .sh file is therefore refused even though it only needs /bin/sh. The simplest fix mirrors the bash branch: when the suffix is "sh" and the path is a regular file, the command is /bin/sh followed by the path. I won't sniff a shebang line, because the kind is chosen by extension everywhere else.

The UnknownKind message has to name .sh, and the header comment describing what runs through what needs the same update. The new ScriptsFolder::isScriptFile also lists "sh", so listing and running agree. A test should check that a .sh file maps to /bin/sh plus its path, that a directory named x.sh is not accepted, and that an unknown suffix still gets the updated message.